Writing the interferogram pair list can leave a half-written or emptied list if a write fails or the run crashes partway, and it writes through a link of that name. The list should be replaced whole on disk, or the earlier list left as it was.

Right now write_intf_list builds the "date1 date2" CR LF text and writes it straight into the target. It clears the hidden mark if the file exists, fopens the path "wb", fwrites, fcloses and sets the hidden mark again. The truncate happens at fopen, so a failed fwrite or fclose, or a crash, leaves a short or empty list where the old one was. It also writes through whatever link has that name. The open failure and the write failure throw two different ProcError messages.

I want to hand the whole job to write_hidden_file, which clears and resets the hidden mark and puts the file in place whole. That is the same idea as replace_file_contents in the burst-cover and done-list code, so I won't write a temp-and-rename by hand here. Any ProcError it throws becomes the existing " %s ,\nOpen failed!" message, so callers see one message for both cases. The separate "can not write pair list" message goes away, and cstdio is no longer needed. The header comment has to say that a failure leaves the earlier list untouched. A test should check that the file holds exactly the pair lines, that the hidden mark is set, that a link path is replaced and not written through, and that a failed write leaves the old content in place with the Open failed message.